When the program is told to end with nobody at the screen, as with the SIGTERM sent at logout, the named workspace should be handled the way the user chose. With Auto Save workspace ticked, the whole workspace should be saved, including which chartpoint and route databases are open at that moment, so the next start reopens them. With it unticked, the workspace should stay exactly as last saved. This close cannot ask questions, and module settings only reach the settings file through a workspace save. Both outcomes need to be guaranteed and covered by a test.

Module settings, such as each module's InitialDatabase, reach the settings file only when the workspace is saved. An interactive close can ask the user what to do. A close driven by a signal cannot ask anything. Whatever the frame does on that path decides whether the databases open at logout are remembered. I have not yet confirmed what the current unattended path does with the workspace, so that needs a look. Either way, the intended rule is simple: save the named workspace whole when AutoSaveWorkspace is on, and touch nothing when it is off.

I want the frame to expose one entry point for the unattended close that the signal handler calls and a test can call directly. The rule lives there, not in the signal plumbing. The alternative is to save module settings one by one as they change. I am not doing that, because it would bypass the workspace as the single unit of saving and would write even with auto save off. The flag has to come from the workspace's own WorkSpace key, so the frame must reload it through LoadWorkspaceValues after the registry changes.

The test runs both values of the flag in one loop, each time with a fresh FirstStartProgram. It opens "Harbour" and "Northern", saves the workspace as "Passage", and writes AutoSaveWorkspace into that workspace's key. It reloads and asserts the frame reports the flag. Then it opens "Anchorage" and "Southern" and performs the unattended close.

Afterwards it reads the settings file as text. It finds the Passage\Chartpoint and Passage\Route sections and pulls the InitialDatabase string value. A missing section or a missing value returns a distinct marker, so a failure says what is wrong. With auto save on, the test expects the later databases, Anchorage and Southern. With it off, it expects the ones from the explicit save, Harbour and Northern. Reading the file, not the in-memory store, makes sure the close actually flushes to disk. One edge case still needs checking: whether an unnamed workspace or a temporary database changes anything on this path.